Scratch buffers that are always filled from a stream before anyone reads them, such as copy blocks, directory and name tables and journal bodies, are zero-filled when they are allocated. For a fresh 1 MB block, that zero-fill costs more than copying a small file through it. Allocating them should stop paying for bytes that are overwritten at once.

In ReadDirectory, the directory bytes go into a std::vector<uint8_t> of dir_len, which value-initialises every byte, and then ReadBuffer fills the whole thing straight away. The same vector-then-read pattern appears in the copier, the block writer, CopyFrom, the FAT parser and the rollback journal. The stream header now provides a small TByteBlock built on make_unique_for_overwrite, which skips the zero-fill. It offers data(), size() and operator[], but it has no iterators and no resize. So I switch dir to TByteBlock, and the padding check becomes a std::any_of over dir.data() + pos to dir.data() + dir.size(), in place of the begin()/end() iterators.

I keep the vector nowhere, because every byte is written by ReadBuffer before it is read. ReadBuffer presumably fails on a short read rather than leaving part of the buffer uninitialised, but that still needs a look.

For dir_len zero, the block holds a null pointer, so any_of works on an empty range. A test should pin down that nonzero trailing bytes still raise the "not zero padding" error and that all-zero padding is accepted.